When a document prints to a PDF file and the write fails partway, for example because the disk is full, the file that was there before is lost. The printer creates the file when the document begins, so an existing file is truncated at once, and a failed write leaves it empty or half written. Saving the file from elsewhere would keep its old contents on failure. Printing to PDF should behave the same way: a file that cannot be written keeps what it held. A name that is not a file, such as a folder, should still fail before anything is drawn.

Today, when the output format is PDF, BeginDoc opens a TBinaryFile in Create mode at the chosen name. It catches EInOutError and rethrows it as EPrinter. The document is drawn by a QPdfWriter into an in-memory QBuffer, and EndDoc writes those bytes into the open file and closes it. Opening in Create mode truncates the target before a single page exists. So when the write at EndDoc fails with ENOSPC, the user's previous PDF is already gone. The early open was there only so that a bad target fails before drawing starts, but it costs the old contents.

The bytes are already in memory, so I don't need to hold a file open at all. Impl can keep just the name, a std::string pdfFile, and EndDoc can hand the whole buffer to the file layer's ReplaceFile. That function probably writes beside the target and swaps it in only on success, and it is presumably what a save goes through, so the error text stays the same. I will turn its error code into InOutErrorMessage(err, file) inside EPrinter. For the early check, BeginDoc can ask WriteTargetError about the name. That still rejects a folder, device or pipe up front without touching an existing file. I should confirm that WriteTargetError does not create or truncate anything. The reset in Impl becomes clear() on the string.

The header comment needs to say the file is written whole at EndDoc and keeps what it held on failure. In the tests, a nonexistent folder may now pass the early check and only fail at the end, so the BeginDoc-failure case should use a temporary directory as the name. The disk-full case should first write known contents to the file, make writes fail, and then check that the file still holds exactly those contents. It should also check that the next document still prints whole.